While someone types in a search field, the keyboard cannot reach the results. Up and Down do nothing for the results table, and Return only dismisses the keyboard. Keyboard users should be able to walk the results from the field and open one without leaving it or reaching for the pointer.

Today SearchBar's performKeyCommand handles only Escape, acting as the Cancel button where one shows and otherwise ending typing. Any other key that reaches the bar has nowhere to go. The bar cannot tell whether a results table is showing or which row is reached, but its delegate can: SearchDisplayController owns that table. So the bar's delegate protocol gets a keyCommand hook that returns whether the key was taken. The default returns false, so existing delegates keep their behaviour. performKeyCommand asks the delegate first and falls back to the Escape handling only when the delegate declines. The alternative is teaching the bar about tables, which would couple a plain view to one controller.

In the controller, Up, Down, PageUp and PageDown go to the results table only while it shows. Return opens the reached row, and the field resigns first so the opened screen takes the keys. The field's own Return, through searchButtonClicked, should do the same. Escape after coming back needs its own handling in the folder controller. A test should check that Down selects row 0 while the field keeps first responder. It should also check that Return opens the result, and that each Escape then walks back one step.